Saved tapes (the XML files of retrieved documents) can't be opened from the main window. Today the only route to tape data goes through the КЛЭФ menu, which is disabled until there is a connection to the register. Operators want to open a saved tape file straight from the main menu and view it, whether or not a register is connected.

The main window's menu bar holds the КЛЭФ submenu, whose item "Вывод документов в электронном виде" opens Form53, and "О программе...". The КЛЭФ submenu starts disabled. Nothing in this window opens a file from disk. I'll add a top-level item "Открыть файл ленты..." and place it before "О программе..." so the about entry stays last. Keeping it outside the КЛЭФ submenu means it works without a connection. Its handler asks the UI services for an existing file with filter "*.xml" and does nothing if the operator cancels. A viewer window is created on first use and kept in a unique_ptr, so later opens reuse it rather than stacking up windows.

If OpenFile reports failure, I leave the window hidden; OpenFile probably tells the operator why itself, which I still need to confirm. On success I show, raise and activate it, so a viewer hidden behind other windows comes to the front. This needs ChooseOpenFile on the UI services interface and in the test double. A Viewer() accessor lets tests check that the viewer stays null until first use. Tests should cover three cases: cancel creates no viewer, the "*.xml" filter is what gets requested, and a second open reuses the same viewer.